The table parser hands back a bundle holding a success flag, an error string and a "selection" described as where the caret of the source box should go. That ties a plain text-parsing routine to the editor's UI, and it makes callers that only care whether parsing worked, such as the benchmark and the round-trip tests, dig the flag out of a struct. It also does not match the table writer, which returns a bool and reports its reason through an optional pointer.

`parseTableText` should return whether it succeeded. The reason for a failure and the place where parsing stopped should each be optional outputs that a caller can skip.

Right now `parseTableText` builds a `ParseResult` in three places: the early refusal when the text is empty or starts with a separator, the capacity failure inside the `endCell` lambda, and the success return. The lambda cannot return a `ParseResult` through the loop, so it stores one in a `std::optional<ParseResult> failure` and returns false, and the loop then returns `*failure`. That works, but it is awkward. The struct's `TextSelection` is described as "the box's selection after the parse", which is editor language inside a parser that otherwise knows nothing about a box.

The writer already uses a convention the rest of the code understands: return a bool and fill `std::string* error`. I'll follow that. The function will return bool and take a `stop` pointer for the span where parsing stopped and an `error` pointer for the reason, and either one may be null. I could instead just rename the struct's field and keep the bundle. That would still force the benchmark and the round-trip tests to build and inspect an object they mostly ignore, and it would leave the parser and writer looking different. The span type becomes a neutral offset-and-length with no mention of a caret. The frmPVQ code can still place its selection from it, because it keeps the caret the tool has always shown.

To keep the failure paths short, I'll write a small helper in an anonymous namespace. It sets `*error` and `*stop` when each is non-null and then returns false. The cell lambda can return that directly, so the `std::optional` and the `<optional>` include go away. I'll also rename the lambda to `dealCell`, because it deals a cell to a column, which matches the header comment.

The edge cases must keep their current positions. With empty text, `separatorAtEnd` matters only when the separator is empty. The empty-text message still applies, and `stop` is `{min(1, length), 0}`, which is `{0, 0}` when the length is 0. When a separator sits at position 0, `stop` is empty at position 1. On capacity overflow, `stop` covers the cell that could not be dealt, `{start, end - start}`, and the cells dealt so far stay in the table. On success, `stop` is the empty end of the text, `{length, 0}`. On success `error` is simply not touched, and callers read it only after a failure anyway. Every write must check for null, because the benchmark's `BM_Write` passes null for both.

Other places have to change too. The header needs the new signature and a rewritten comment. The frmPVQ `listboxfiller` has to declare a span and a reason string and pass them in. The benchmark and the writer tests need updating, along with the include paths that move under `table/`. Any other callers of `ParseResult` still need a search. Tests should pin down `stop` in each of the four outcomes, check that null pointers are accepted on both success and failure, check that the error wording for the empty-text and too-many-rows cases is unchanged, and check that a capacity failure keeps the cells already dealt.